The main window now has many more manual controls: drop-down lists, radio buttons, the log panel, and an "Edit axis data" button. Each of them needs connecting to the dialog's handlers. Today the Qt front end wires only the reference list and the shutter/relay list by hand, inline. That approach does not grow to cover every panel. The wanted outcome is that all manual panels reach their handlers in one consistent way, without the front end's setup growing.

Right now the front end's constructor links OK and Cancel to the dialog itself. It also hooks the reference combo box's `activated` signal to `OnReferenceSelected`, passing the item's data. It forwards `shutterRelayRowActivated` to `ToggleFromList` when the dialog has shutters. That is why it pulls in `QComboBox` and the shutters header. Every new panel, such as the axis-data edit request or the log buttons, would add more of these lambdas here. Instead I move all panel-to-handler connections into a separate wiring unit and call `wireMainWindow(view, dlg)` in their place. The panels themselves are built elsewhere. OK, Cancel, the log observer and the prompt owner stay where they are.

The existing behaviour has to survive the move. The reference list should react only to `activated`, so filling it at start-up selects nothing. The shutter toggle should do nothing when `dlg.shutters()` is null. A test should prove that choosing a reference by operator action reaches the dialog and that programmatic filling does not. It should also prove that a double-click without shutters is harmless.